The test that replaces a category with an empty one of the same name only checks the list right after the add command. It never checks that the empty category is still listed once, last and selected after the panel refills itself from the folder. A refill that drops or reorders it would go unnoticed. Separately, the table test saying that each menu command and toolbar button opens its own window repeats commands that other tests already open their windows with. That makes the suite slower and noisier without adding coverage. It should keep only the rows nobody else exercises.

Today the "Yes" branch of the add-over-existing test answers the replace question, types "  Ajax " into the name dialog, and checks two things. The first is that "Ajax" now holds no bytes. The second is that the view reads {"Zeta", "Ajax"} for categories and {"Ajax.rtn", "Zeta.rtn"} for files, with "(Ninguna)" open and the second top-level item of lstCat current. That state is only what the add command leaves behind in memory. The panel also follows the folder through `SeguirCarpeta`, and a refill rebuilds the list from what is on disk. If the rebuild sorted "Ajax" back to the front, listed it twice, or lost the selection, this test would still pass.

The cheapest way to pin that down is to run the same assertions twice, with a call to `v.w->SeguirCarpeta()` between them. I can do that with a small loop over two passes. Each pass compares the whole `Vista` and the current item, then refills. So the first pass checks the state after the add and the second checks it after one refill. The refill at the end of the second pass is harmless. Writing the block out twice would work too, but the loop makes clear that the expectation does not change. I update the comment to say the order and selection must survive the panel following the folder.

The second part is the table behind `cadaOrdenAbreSuVentana`. Each row names an action, or "barra:" plus a toolbar key, together with the window it should open. Several rows repeat paths that other tests already drive through their own windows. `mnuAgregar` opening `frmCategoria` is one clear case, since this same file triggers it in the test above. For the outlook and about commands, both menu and toolbar, and the import and copy menu entries, I believe other tests open those windows too. That still needs a check against the rest of the suite before I drop them, so that no command loses its only coverage.

The rows I mean to keep are `mnuOpciones`, `mnuCodAgregar`, `mnuCodEditar`, `mnuCodBuscar`, `mnuActualizar`, and the toolbar keys importar, exportar, guardar and categorias. The toolbar rows stay on purpose. The toolbar calls the commands itself, whether or not its menu twins are disabled, so "barra:categorias" still matters even with `mnuAgregar` gone. "barra:guardar" with an empty window name still asserts that saving with nothing to save opens nothing. I add a sentence to the comment saying that commands covered elsewhere are not repeated, so nobody puts them back.

Other test files are being tidied in the same way. Shared helpers such as `EditorDeNombre`, a click helper and a message answerer move into the common helpers, and duplicated flows are dropped. This file's own changes need nothing new from those helpers. What the tests should pin down is that the empty category keeps its last position and its selection across a refill, and that every command still has at least one test opening its window.